The updater's move of staged files into place gives up too early. If a destination file stays locked for a couple of seconds, which happens when a virus scanner takes a long look or when the application is still exiting after launching the updater, the update fails even though the lock would soon have gone away. Replacing a destination file marked hidden or system also needs to work. Updates should tolerate locks that last a few seconds and replace such files like ordinary ones. A file that stays locked well beyond that should still fail, with an error that names it.

Today Mv renames each staged file over its counterpart in the destination. On Windows that rename is retried for about one second while the target is held. That covers a brief grab, which the existing AFileHeldForAMomentIsWaitedFor test pins down. It does not cover a scanner that keeps the file open for two or three seconds, or the application that started the updater and has not finished closing its own executable yet. Those cases now count as failed updates, and they are probably the most common way a real update trips.

The fix is a longer retry window for renames, about five seconds, kept in a constant in the platform layer. I keep it apart from the budget for removing files, which stays short at half a second. Remove is probably called in more places where a long stall would hurt more than it helps. So one shared, longer budget is not what I want. Rename is the step that decides whether an update lands, so it is the one that should be patient.

Hidden and system files are a separate problem. Create clears only the read-only mark before truncating, and Windows will not truncate a hidden or system file unless the caller asks for the same marks. Create should clear all three marks and write an ordinary file. For Mv, I still need to check which step fails on a hidden or system destination and make sure it clears those marks the same way it handles read-only ones.

The timing change affects the existing test that holds a file "well beyond" the retries. At 2500 ms it would now succeed, so it has to hold for longer than five seconds, and 7500 ms leaves clear margin. That test must still show the error text naming dst/app.exe, because a file that never comes free has to report which file it was. The old 2500 ms hold becomes a new test that expects success and the new contents.

Real mandatory locks exist only on Windows, so I also want coverage that runs on the strict layer. There, strict::Hold marks the destination as held by a scanner, and a thread releases it after 1500 ms. That is past the old one-second window and inside the new one, so Mv has to wait and then succeed. Another strict-only test loops over FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, sets each on dst/f.txt with strict::SetAttributes, and checks that Mv leaves "new" in place. Both tests skip when strict::Active() is false, and the test file has to include the strict header.